When closing a raw file fails, the error is raised, but the object then counts as closed. Any later Read quietly returns 0, which callers take for a clean end of file. A failed close should leave the file looking open, so that every later read or write raises instead. Size should answer -1. A second Close should then forget the file without touching the released descriptor again. Separately, a transfer that fails partway can leave the file pointer somewhere unknown, and the next request must still land exactly at its own offset.

Today Close saves the handle, sets fHandle to -1 and then calls _close. The comment explains why: the system releases the descriptor even when close reports an error, so a retry must never close a number that may already belong to another file. Fail then raises. That part is right. The trouble is what follows. With fHandle at -1, IsOpen() is false, so Read, Write and Size all take their early return of 0. A reader that misses the exception, or keeps going after it, sees an empty read that looks exactly like end of file. The current test even encodes this by expecting empty Bytes from a read after a failed close.

The obvious fix, keeping fHandle set, brings back the hazard the comment warns about. Every transfer would pass the stale number to _read, _write or _lseeki64. So I need a separate state: open, but with no usable descriptor. I'll add a member bDescriptorLost, cleared in both constructors. When _close fails, I set it and call Fail. Because Fail is noreturn, fHandle keeps its value and the file stays open. A small helper, RequireDescriptor(code), sets errno to EBADF and calls Fail when the flag is set. I call it right after the IsOpen check in Read, in ReadEncrypted (with kCannotRead), and in Write and FinishEncryption (with kCannotWrite). In Write it has to come before the bEncrypt dispatch so the encrypted path is covered too. Size cannot raise in the same style, so it returns -1 when the flag is set. The header comment and the member's comment should state this contract.

Close itself needs a branch at the top. When the flag is set, it clears the flag, sets fHandle to -1 and returns 1. It must not call WriteClosingBytes or _close: the error was already reported and there is nothing left to release. Skipping WriteClosingBytes matters, because it would otherwise write through the dead descriptor. If the destructor closes the file, it probably goes through Close and so also ends cleanly. That is worth a look.

A second, related gap is the cached disk position. fDiskPos says where the descriptor stands, and transfers skip the seek when the offset matches. A write that moves four bytes and then hits ENOSPC leaves the real pointer past where fDiskPos claims. The next Write at the same offset would then skip its seek and land in the wrong place. The simplest fix is for Fail to set fDiskPos to -1, since every failure path runs through it; the next request then always seeks. Size has the same weakness. It seeks to the end and then back to fDiskPos but ignores the result of the way back. If that seek returns -1, I set fDiskPos to -1. That is allowed because fDiskPos is already mutable, and Size is const.

Edge cases: RequireDescriptor also goes through Fail, which clears bGood and resets fDiskPos. That is harmless, because no transfer happens while the flag stands. A Close on a file that was never opened still returns 0 as before. The encrypted paths get the same position reset, because they fail through the same function.

The table test should inject EIO on close and check the following. The error is 1002 with the file name and errno. The file is still open. A later read raises 1003 with EBADF. The second Close returns 1 and leaves the file closed. Only one _close ever reaches the seam. For the other cases, including a write cut short after 4 bytes and then refused with ENOSPC, a read at 0 must return the original bytes. A 4-byte write at 50 must then land exactly at 50.